When DISPLAY is set but no X server is actually running, which happens after a logout or in a shell that inherited a stale variable, the program still decides a display is available. The Qt toolkit then aborts at startup. The check for a usable display should notice this case and report that none is available. Wayland and explicit platform settings should still be accepted as before.

Today `TRebkontorApp::DisplayVorhanden` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, and treats any of them as proof of a display. A stale DISPLAY therefore passes, and the toolkit later fails hard instead of letting the program fall back on its no-display path. I keep WAYLAND_DISPLAY and QT_QPA_PLATFORM as immediate yes answers and check them first. That way a Wayland session with a dead DISPLAY is not rejected. An unset DISPLAY means no.

I do not try to open an X connection. I use a cheap check that needs no X library: a local display of the form ":N" or ":N.S" corresponds to a socket named X followed by N under /tmp/.X11-unix, so I test whether that file exists with `QFileInfo::exists`. Taking the substring up to the first '.' strips the screen number. If there is no '.', `find` returns npos and the substring runs to the end. Anything I cannot judge stays a yes: remote forms like "host:10.0", or a non-numeric or empty number part. That avoids false negatives.

Tests should cover:
- ":99" with no such socket returns false.
- ":0" and ":0.0" with the socket present return true.
- A remote display returns true.
- WAYLAND_DISPLAY set returns true.
- Nothing set returns false.